The per-device state storage only has room for the thermometer, flood and ATS drivers. The remaining drivers, including card lock, keypad and door hub, which are now being registered, need their runtime state kept in the same fixed per-device slot. The build should fail if any driver's state outgrows that slot, rather than the device table quietly growing.

Today `TypeData` is a union of a leading `address` byte, `ThermometerRuntime`, `FloodRuntime`, `AtsDeviceRuntime` and a `raw[kTypeDataSize]` array of 2048 bytes. Only the ATS part is checked against that size. I am wiring up more drivers (card lock, keypad, doorhub ops), so their parts have to live somewhere. Keeping them as union members follows the existing pattern: each table entry stays fixed-size, `raw` pins the union at 2048 bytes, and drivers never allocate.

I will pull the part definitions in from `driver_parts.h` and add conditioner, thermostat, expander, doorhub, hmi, lock and mpydev members. The size checks go in one combined `static_assert`. If one of those parts ever grows past 2048 bytes, the build stops instead of silently enlarging every entry.

The comment on `address` says it is the first byte of every Modbus driver's part. I still need to confirm that each new Modbus part starts with its address byte.

For tests, a keypad on a checked line that never answers should be polled without disturbing the flood devices beside it.